Launching the sound board feels slow because opening the audio output device takes a while and happens before the window appears. The window should show at once, and the device should open just after. Until then the title should not claim there is no device. A button clicked before the device is ready should still play its sound. If that later open fails, the title should carry the no-device mark and the console message should still be printed.

Today main calls AudioDevice::open synchronously before the board window is built. On failure it prints the no-device message to the console. ViewController::showAudioDeviceState marks the title whenever AudioDevice::isOpen() is false. So the window waits on the device. If I simply moved the open later, the title would flash the no-device mark during start-up, which would be wrong.

My plan is to record that an open is pending (AudioDevice::openLater) before the window is built. The title treats isOpenPending() like isOpen() and stays unmarked. After the window shows, a zero-delay QTimer::singleShot performs the real open and prints the same console message on failure. I prefer this to opening on a worker thread, because the device code and the UI callbacks are probably not built for that. A deferred open on the event loop keeps everything on one thread. The catch is that a click can arrive before the timer fires. Playback then has to open the device itself, and the deferred open that comes after must find the device already open and leave the playing sound alone. A failed deferred open must clear the pending state and trigger a title refresh. That refresh path is probably audioDeviceDidChange, and it still needs a look.

The tests should pin down both paths. In the first, after openLater with the device closed, the title is bare. Clicking button 1 opens the device and enables Stop, and the title stays bare. A following open succeeds while Stop stays enabled. Nothing is printed, and the captured sound is about 440 Hz. In the second, I force a bogus SDL_AUDIODRIVER, so the title starts bare and gains kNoDeviceMark once open fails.